A value written through `IniFile::SetString` can change the shape of the saved file. A value that contains a line break comes back after a save and load as extra lines, keys or even a new section. An example is a song id from the server that ends up in the history setting. Keys and section names with `=`, a leading `[`, `]` or control characters have the same problem.

Whatever `SetString` accepts should load back exactly as itself. Control characters should never reach the file. A name that cannot be written faithfully should be refused, and `SetString` should report that. Long values, including GBK text, should be shortened only at a character boundary.

Today `AppendLine` copies each line into the output and turns every `\n` into CR LF. A value holding `"1002\n[Server]\nservice=..."` is therefore written as three lines, and the next `Parse` sees a new `[Server]` section with its own key. `AppendLine` also cuts over-long lines at `kMaxLineWrite` without regard to characters, so a GBK lead byte can be left dangling at the end. Nothing stops a key containing `=` or starting with `[`, an empty key, or a section name with `]` or a CR in it. Every one of these parses back as something different from what was set.

I want the cleaning to happen in `SetString` rather than at save time. That way the in-memory entries already equal what a round trip yields, and `Serialize` can write lines as they are. Values and names need different handling:
- **Values** usually come from outside, such as server ids or channel names. Dropping a whole history save over one stray byte would be worse than stripping the byte. So every control character, including tab and 0x7F, is removed, and other bytes are kept.
- **Keys and section names** are chosen by the program. Silently rewriting one would store a different setting. So `SetString` refuses them and returns false.

An empty section name stays valid, since keys before the first header live there.

The length limit also moves into `SetString`. The cut must land between characters, which probably means using the code-page helpers to find GBK boundaries. After that, `AppendLine` only trims lines that were loaded at the read limit, so they still load back. `SetString` now returns a result, and I still need to look at how callers such as `AppSettings` treat it. The sid filter in the song reply parsing should also reject control characters up front.

The test should not assert on text formatting. For each case it should set a value over an existing `[AppSet]` and check the return value. It then serializes, parses again, and compares every section name, key and value with the original object. Finally it reads the key back, expecting either the cleaned value or the default when refused. Cases to include:
- newlines and a bracketed header inside a value;
- CR, NUL, tab and 0x7F;
- GBK bytes next to `=` and `[`;
- the empty section;
- a long ASCII run followed by double-byte characters, where the cut must keep an even count of the trailing bytes;
- each forbidden key and section form.